The shared file utilities can compose paths, build folder trees and report sizes, but cannot read a whole file or replace one so that a crash leaves either the old file or the complete new one. Each component that needs this carries its own copy: the INI code has its own write loop and replace routine reporting through errno, and the updater has its own descriptor owner and write loop. I want whole-file reading with a size cap, atomic replacement with a chosen mode, writing a new uniquely named file, and reading a file's permission bits, shared from one place with one error convention.

Today the foundation file utilities stop at paths, folder trees and file sizes. Writing is duplicated. The updater defines its own UniqueFd, whose close returns a std::error_code, and its own writeAll. The INI code has a writeAll that returns a bool and a replaceFileAtomically that signals failure with errno. The platform UniqueFd exists too, but its close returns a bool and passes whatever release() gives straight to ::close, even -1. Three owners of the same job do not agree on how failures are reported.

I want one descriptor owner and one write loop, so they belong in the platform header. I'll make writeAll an inline function there, matching the updater's version: it retries on EINTR and returns the error of the write that failed. I'll change UniqueFd::close to return a std::error_code and to treat "nothing open" as success. After that the updater's own class and function can go, replaced by using-declarations. The INI copy of writeAll can be dropped as well. Any caller that relied on the platform close returning a bool has to be found and adjusted. The INI replaceFileAtomically is a candidate for calling the shared one later, but it copies the existing file's mode, so that needs a look first.

In the foundation file, a small RAII helper around mkostemp with O_CLOEXEC keeps the cleanup honest. Its destructor closes the descriptor and unlinks the path unless keep() was called. That way every early return in the replace path removes the partial file with no extra code. finish() writes everything, then fchmods to the requested mode. Because the mode is set with fchmod rather than at creation, mkostemp's default permissions and the umask do not decide the result. It then fsyncs and closes, returning the close error too, since a delayed write error can surface there. The temporary file sits in the target's folder, named with a leading dot, the target's name and an XXXXXX suffix, so the rename stays within one filesystem. A target with no parent path uses ".". After a successful rename I fsync the folder on a best-effort basis.

The result needs to tell callers whether the file could not be made or could not be written. So it carries an error_code plus a step. A mkostemp failure and a rename failure both count as Create. A failure in writing, fchmod, fsync or close counts as Write. The result converts to true on success. writeUniqueFile reuses the same helper with prefix plus XXXXXX. Since mkostemp only creates a new file, it never touches an existing one, and it returns the kept path. fileMode uses stat, so it follows symbolic links, and it masks the mode with 07777.

readWholeFile reads in 64 KiB chunks and refuses the file as soon as the total would exceed maxBytes, so a file of exactly maxBytes is still accepted. A stream error (bad) also yields nothing, and an empty file yields an empty string. The default cap is 2^32 bytes.

Tests should check the following. After a replace, the target holds the new bytes with the requested mode and no dot-prefixed temporary file is left behind. Replacing into a missing folder reports Create and leaves nothing behind. The read limit accepts a file at exactly maxBytes and rejects one a byte larger, and an empty file reads as empty. Two writeUniqueFile calls with the same prefix produce distinct files. fileMode reports what fchmod set.